When a connection's receive finds nothing ready and is not spinning, it waits for readability and retries the attempt in a loop. That suits readiness-based sockets, but not streams whose reads must go through the event loop itself, such as Windows pipes. The blocking path should do one real, stoppable read and report its byte count, end of stream or error.

Today Connection::receive makes a non-blocking attempt with platform::try_receive. If the attempt is not ready and the spinner is spinning, it records a miss and returns 0. Otherwise it loops on wait_until_ready with Readiness::Readable and a fresh try_receive. After that it checks attempt.error and treats zero bytes as unexpected EOF. The wait-then-retry shape assumes readiness can be awaited apart from the transfer. On Windows, a pipe read only reports on the completion port when it is issued through the loop, so waiting and then re-attempting does not fit. I would rather hand the whole blocking read to one platform call, receive_some(stream_, into, wait), that each platform implements its own way. I won't patch the loop here per platform.

So I keep the spinning branch as it is. The slow path becomes one receive_some call whose error is passed straight up. The attempt's own error is checked only when the attempt was ready. Both paths feed a single byte count, where zero still means unexpected_eof, and spinner.progressed() still runs after either path. receive_some probably needs to exist for both POSIX and Windows with matching end-of-stream semantics; I still need to check that. Tests should cover three cases: a blocked receive that later gets data returns the right count, a peer that closes yields the EOF error, and a miss while spinning still returns 0.